Cancelling a device's Properties dialog puts the device's settings back from the window thread, so the window can freeze while the device answers. Today the put-back path also writes every rate, output and enable whether or not the user changed it, and each such write may restart the device's stream for every other program reading it. Cancel should hand what has to go back to the device's own worker and send only what actually changed. Until that is done the dialog should stay open and busy, refuse OK, Cancel, Escape and its close box, and then end as rejected.

Right now `CTab::Revert` returns nothing. Each page puts its settings back inside that call, and the dialog's `OnCancel` runs it for every page in order and then rejects. That means any talking to the device happens on the window thread, in the middle of the Cancel handler. The `RecordingTab` fake in this test only writes "revert <page>" to the journal, and the existing test checks the six device pages revert in their order and that the result is Rejected right away.

The need has two sides. A device write can take a while, and it should not hold the window. Also, the device memento currently puts back every field it took, and on a shared module each rate or port write may restart the stream for other programs. So the memento should compare against what the device reports now and only write what differs. The device-side tests cover that: nothing changed means no writes, one rate changed means one 87 call, and lines beyond the port width are ignored.

I considered moving the whole `Revert` call onto the worker, but pages touch their own widgets and state, and that has to stay on the window thread. I also considered sending synchronously while pumping events, which invites re-entrant Cancel and close. Instead, `Revert` stays on the window thread and returns a `std::function<void()>`: the step still to send to the device, or an empty function if there is nothing to send. The dialog gathers these in page order and passes them to the device's `request_restore` along with a done callback. That callback probably has to be posted back to the window thread before it finishes the dialog with Rejected. The device test shows empty entries are skipped, steps run in order off the caller's thread, done runs last, and a second request waits for the first.

There are several edge cases. While restoring, `Restoring()` and `Busy()` must be true, OK and Cancel disabled, a second `OnCancel` must not revert again, Escape must do nothing, and `close()` must return false. If the dialog is destroyed while the worker is still sending, it has to wait for the worker. The test relies on that: its `Releaser` lets the step go and then resets the dialog, so the worker never outlives the mutex and flags it uses.

Every `CTab` subclass needs the new `Revert` signature, and each device page should return its memento's restore as the step instead of running it inline. Existing tests that called `OnCancel` and then checked the device at once can no longer assume it is done. The device-pages tests get a `CancelAndWait` helper that pumps events until the dialog is no longer restoring and is hidden. There is also an end-to-end check that Escape with nothing changed leaves a module's stream running for a second process.

The new test gives the frequency page a step that records its thread and blocks on a condition variable. The wait is bounded by `kWaitMs`, so a regression that runs it on the window thread fails instead of hanging. Before release, the test checks six journal entries, no finish, busy and restoring state, disabled buttons, and that repeated Cancel, Escape and close change nothing. After release it waits for exactly one finish and checks that the step was sent, the result is Rejected, busy and restoring are cleared, and the step ran off the window thread.